The HTTP client tests repeat themselves. Status codes, redirects and the body-size cap are checked against the TLS test server through extra endpoints, and headers and framing are checked in separate raw-socket tests. The test server also carries a peer-counting hook whose only job is to count connections, and the handshake count already gives that. I want the answer-handling behaviour covered in one table of raw answers: every status returned, redirects not followed, interim headers dropped, folded lines joined, unknown framing refused, and the body cap enforced at its exact edge. That keeps the suite smaller, faster and easier to extend.

Right now the fixture gives the TLS server several routes that exist only for single tests. There is a status route with a numeric status in the path, a redirect route, a sized-body route and a chunked route. The last one can be asked to stream about ten megabytes in 4096-byte pieces. `trustingClient` takes a `maxBody` parameter only so the cap test can lower it to 64 KiB. Apart from that, `CurlHttpClientHeaders` uses a `RawServer` to check folded lines and interim answers, and `CurlHttpClientFraming` uses the same kind of server to check which answers are accepted. Much of this is the same thing seen from two sides: what the client does with an answer's status line, headers and framing. None of it needs TLS.

I plan to fold all of it into one table in the raw-server test. The table becomes `TakesEveryStatusButOnlyAnswersWhoseEndIsKnown`. Each row holds a name, the exact bytes the server sends, and a `std::variant<int, HttpError::Kind>`. The variant is either the status I expect or the error kind I expect the answer to be refused with. Refused framing stays `other`, and the cap cases expect `bodyTooLarge`. The shared `ok` prefix now carries the folded header, an empty header and a value containing a colon. That lets every accepted row that uses the prefix also check that `X-Folded` is "one two three", `X-Empty` is empty and `X-Colon` is "a:b". Every accepted row also checks that `X-Interim` is absent. The interim row puts a 100 Continue with `X-Interim` in front of the prefixed 200.

I choose raw bytes over adding more fixture routes because they pin down the exact wire form. With raw bytes I can put a chunked body right at the cap and one byte past it with no helper route. The cap is 65536 bytes. The chunk size 10000 in hex is that same figure. Content-Length 65537 and an extra 1-byte chunk go one past it. So I construct the client with `maxBodyBytes = cap.size()` and leave `extraCaFile` empty. The old ten-megabyte chunked case goes away. One byte over the cap already shows that the limit holds, and a stream that large only slows the run.

The body check needs care. The row is expected to read "ok" when the answer ends in "ok". The "Chunked" row also reads "ok", even though its bytes end with the zero-length chunk. The two at-the-cap rows read the full cap. Everything else reads empty: HEAD, 204 and the 302 with Content-Length 0. The 302 row now checks that the status comes back as 302, so the redirect was not followed. The old test also checked the `Location` header value and that no echo header was present. I can still check the status this way, but the header assertions are lost unless I add them back.

For the connection-reuse test, the sequential calls already assert a single handshake. Each new TLS connection costs one handshake, so the concurrent bound can also use `handshakes()`, at most four. Then `TlsTestServer` no longer needs its pre-routing handler, its peer set or `connections()`. I remove them there. Other test files need a look in case they call `connections()`. `trustingClient` drops its `maxBody` parameter, and `<variant>` is added to the includes.

The table has to pin down these things. Statuses 201, 401 and 500 come back as answers. The 302 stays a 302. Duplicate or differing lengths, read-until-close bodies, non-HTTP answers and oversized headers are refused as `other`. Exactly the cap passes, both sized and chunked, and one byte more fails as `bodyTooLarge`. Interim headers never leak into the final answer, and folded lines come back joined. I assert the refusal with ASSERT_FALSE and then `continue`, so a wrongly accepted answer fails that row and is not read any further.